Looped samples played through the band-limited resampler click or dip every time the loop wraps back to its start. The filter reads silence before the first sample, when it should read the loop's tail that actually precedes it. Once a loop has played through, its wrap should be seamless, as it would be on real hardware.

In RenderVoice, when voice.Index runs past count for a looping voice, I subtract count and keep going. The interpolated path then calls reader_.Read with the looped flag, which is !voice.Once. Inside Read, taps at or beyond count already wrap with a modulo. Taps with a negative position are simply skipped, so they count as zero. The filter reaches several taps back, so right after a wrap the taps behind the new start hit negative positions and read silence instead of the loop's end. That discontinuity is the click.

I can't wrap negative taps just because the sound is looped. On the very first pass nothing has played before sample zero, so silence there is correct. So I give Voice a Repeating flag, default false. RenderVoice sets it the first time the index wraps. I pass it through Read as a new parameter after looped. When it is set and count is positive, Read folds a negative tap to count - 1 - (-at - 1) % count. That form handles reaches longer than one loop length, which matters for very short loops. The Exact path doesn't use the filter, so it needs no change. I should check other callers of Read for the new signature. A test should render a short looped sound through Read and pin that the first pass treats taps before zero as silent. After one wrap, those taps should equal the loop's tail.